The lab tests always launch the simulator that comes with the current build. In the sanitizer stages that simulator also runs sanitized, and this slows those tests heavily even though the sanitizer stages are checking the program and the library, not the simulator. Test runs need a way to name a different simulator program through an environment variable. When nothing is named, the build's own simulator should still run.

Right now Devsim::start builds the child's argv beginning with buildBin() + "/devsim", so the sanitized build always runs a sanitized simulator. I'll add a small helper in the anonymous namespace that reads VL_LAB_SIMULATOR with std::getenv. If the variable is set and non-empty, the helper returns its value. Otherwise it falls back to buildBin() + "/devsim". An empty value counts as unset, so the simulator's own tests can clear the variable to get the build's own binary. Everything else in argv stays the same: m_args followed by --control and m_control. I read the variable when start() runs rather than once, so a test that changes it between runs sees the new value.

I also need <cstdlib>, an updated Devsim constructor comment in the header, and scripts/test changes that set the variable for the sanitizer stages and clear it for the simulator's tests. That script still needs a look. A test should pin three cases: an unset variable and an empty one both launch buildBin()/devsim, and a named path is the program that gets launched.